The locale-aware text comparisons (AnsiCompareText and AnsiCompareStr) give wrong orderings on Windows when the program's text is UTF-8. Accented and other non-ASCII characters are compared as single bytes in the locale's 8-bit code page. This garbles sorting and equality checks. UTF-8 text should be compared as the characters it holds. Invalid byte sequences should still compare consistently and not collapse into ties.

Today CompareByLocale passes the raw bytes to CompareStringA with LOCALE_USER_DEFAULT. If that call returns 0, it falls back to CompareText. The "A" call reads the bytes in the locale's ANSI code page, so when TextIsUtf8() holds, every multibyte UTF-8 character is judged as two to four unrelated 8-bit characters. When the text is not UTF-8, or both strings are seven-bit, the bytes mean the same thing either way. In that case I keep CompareStringA and add LOCALE_USE_CP_ACP so the code page is explicit. When the text is UTF-8 and both strings validate, I convert them with FromAnsi, which is probably the UTF-8-aware widening here (worth a check), and call CompareStringW.

Strings that are not valid UTF-8 are the edge case. Converting them would turn every bad byte into the same replacement character, so distinct strings would compare equal. For those I skip the locale call entirely and leave r at 0. The fallback must then distinguish the two entry points. The case-insensitive path (NORM_IGNORECASE) still uses CompareText. The case-sensitive path has to compare bytes, because CompareText would fold case and make AnsiCompareStr call "a" and "A" equal. The byte compare returns exactly -1, 0 or 1 to match the r - 2 convention. The INT_MAX guard stays as it is. A test should pin down that accented UTF-8 words order by character, that invalid-byte strings differing only in those bytes are unequal, and that the case-sensitive fallback keeps case distinct.